The window-utilities header exposes more than callers need. ComboBoxSelectObject, the memo scroll wrapper, the pixels-per-inch query, the settings-entry helper and several focus and list helpers are public, and some are apparently unused. The public interface should shrink to what is actually used, internal helpers should become private, and the tests should cover only the public behaviour that remains.

Today the test for combo boxes drives ComboBoxSelectObject through its default-index rules: values below 1 take the default index, a default beyond the end picks the last item, and -1 clears the selection. It then checks ComboBoxSelectedObject. Once ComboBoxSelectObject leaves the public header, the test can no longer call it. The cleanup also drops ScrollMemoToEnd, ParentForm, FirstFocusableControl, FocusFirstControl, StackTopControls and ListBoxWidth from the header. ControlSettingsEntry and MonitorPixelsPerInch move into the file's anonymous namespace, and the removals leave the QListWidget and QPlainTextEdit includes unused. ScaledUnit now has a header comment stating the 96 dpi / 24 rule, since MonitorPixelsPerInch no longer documents it publicly. I am also replacing the magic 48 in MsgBox2 with mbIconWarning.

Where the test needs a selection, I set it with setCurrentIndex. Two items are enough, so "SFTP" goes, and the test gets a name that matches what it now checks. It still pins down three things: the selected item's data (7) comes back, no selection gives 0, and ScaledUnit is 4 in the test environment. Any remaining callers of the removed functions need a look before this builds.